When a live aircraft is kept out of the simulator, nothing says so. It is marked for removal and quietly disappears. A user who expects a flight to appear cannot tell whether it was a ghost of a real flight, lacked a callsign and registration, had no matching livery, hit the MAX_LIVE_SEL limit, had a blocked callsign or found its stand taken. I want the log to state, for each aircraft that is never created, the reason it was refused. The line must appear once per aircraft, not on every incoming record, so the log stays readable.

Today `lf_spawnDecision` runs a series of checks and, whenever one fails, just sets `ac.erase = 1` and returns. These checks are: a trailing-underscore callsign that mirrors a live one, `MAX_LIVE_SEL` at zero or reached, a blocked callsign, no real registration, a model key already in `g_noMatch`, and a ghost of a real flight. `spawnLiveAc` does the same when no livery matches, and the stand picker does it when the stand or a neighbour is taken. The result is correct behaviour with no trace. Someone debugging missing traffic has to guess which branch fired.

The fix I want is a single way of refusing. I'll add a small local `lf_notCreated(ac, reason)` that logs through a shared `gf_logNotCreated(ac, ac.aiKey, reason)` and then sets `erase`. Each silent branch in `lf_spawnDecision` and `spawnLiveAc` then calls it with a short human reason. The alternative the code suggests is a `fmt::print` inline at each site, but that scatters the wording. It also gives no central place to keep the message to once per aircraft. That matters because these aircraft keep sending records, every two seconds or so, and each one goes back through the spawn decision. The shared helper, keyed on `aiKey`, is where that de-duplication has to live. I'll confirm it actually suppresses repeats per key rather than assuming it. The stand picker sits in another file and sets `erase` itself, so there I'll call `gf_logNotCreated` directly with the stand name.

The reasons should read naturally after "not created: ". For the limit I'll include the configured value, formatted as "MAX_LIVE_SEL {} reached". The no-livery case is reached from two places: the cached `g_noMatch` check in `lf_spawnDecision` and the fresh failure in `spawnLiveAc`. Both must produce identical text, so I'll hold it in one `kNoLivery` string_view. Both places need logging. The no-match list is only refreshed every 20 minutes and leaves out aircraft without a registration, so many refusals come through `spawnLiveAc` rather than the cache. I'll leave a comment there saying so.

One odd case is `lf_holdNearUser`. When the aircraft is ahead of the user it is held and its front sample dropped. If it is already marked for erase at that point, it probably will never be created, so I'll log "ahead of the user aircraft" there too. I'm not fully sure when `erase` is already set on that path, and I'll check that this does not double up with a later reason. Because the helper logs once per key, a second reason for the same aircraft should be swallowed rather than added. That is acceptable: the user sees the first cause.

Other refusals, an unknown model type and a helicopter category while helicopters are off, probably happen elsewhere in intake. They need to go through the same helper with the texts "not a known model" and "category 5 not admitted". I'll look those sites up rather than assume they are already wired.

The test should feed one aircraft for about half a minute, fifteen records two seconds apart with a delayed play moment, pumping `lf_handleAddingStack` throughout. It should then assert three things: no `SimConnect_AICreateNonATCAircraft` call, exactly one log line containing "not created", and that line containing the expected reason. A parameterised set should cover no livery of the type, no livery and no registration, an unknown type, and a helicopter while helicopters are disabled, with the helicopter setting restored afterwards.